When the atria fibrillate there is no atrial rate to count, but the worksheet only takes a number or an empty field. A reader cannot say the rate is unmeasurable and have that marked right. The worksheet should offer that answer and mark it right only for fibrillatory P waves.

Today atrialRateIsRight takes the truth and only the optional atrial rate from the answer. With a true rate it checks the answer against rateIsRight, and with no true rate it requires an empty field. A fibrillating strip still carries a rate, 420 in the test, so the only way to be marked right is to guess a number near it. I'll add an unmeasurable flag to WorksheetAnswer and pass the whole answer to atrialRateIsRight. When the flag is set, the field is right exactly when truth.pWaves is fibrillatory. Otherwise the existing logic stays. An explicit flag is better than treating an empty field as unmeasurable, because for absent atria "empty" already means "no waves". The page needs a checkbox that disables the rate edit while it is ticked, and the entry text should read "unmeasurable".

In oneFieldWrongMarksOnlyThatField_data the rows should pin down three things. Ticking unmeasurable on a fibrillating strip leaves atrialRate right, and the fibrillating truth shows pWaves as the only wrong field. A count within 10 % of 420 (400) is still accepted. Ticking unmeasurable on a strip with ordinary atria, or on one with no atria, marks only atrialRate wrong.